The comparison window's sources still carry temporary tracing from a debugging session. The tracing includes a header by an absolute path under /tmp, which breaks builds on any machine where that file is missing, and it logs every paint and update. This leftover instrumentation should be gone, with behaviour otherwise unchanged.

Right now the chart's rebuild() opens a CwTrace scope, and it overrides paintEvent only to wrap QChartView::paintEvent in a trace. Both depend on a header included by the absolute path "/tmp/cw_trace.h". That file belongs to nobody's checkout, so a clean build fails. The same pattern runs through the picture view, the compared views and the comparison window: traces in showEvent, setPicture, restartRun, addResult, refreshChart and more. I'm dropping the include and every CwTrace scope in all of these files, not just this one. Otherwise one stray include keeps the build broken.

In the chart, the paintEvent override exists only for tracing. I'm deleting it outright rather than leaving an empty forwarder, and I'm removing its declaration from the header. The base class then paints unchanged. Other behaviour is untouched, including GrowWindowFor, which still runs inside the shownBefore_ check. The real test is that the project builds and links without the /tmp header. A quick grep should confirm no CwTrace references remain anywhere else.